Several places that write a file atomically each use their own temporary-file scheme. Archive extraction keeps its own ".part" names and lock-based cleanup, and the atomic byte writer uses a bare mkstemp with no cleanup record. The shared new-file helper cannot serve them. It always forces exact permission bits, where extracted files should get the mode less the umask. It cannot take over a nameless file that was opened elsewhere. It always flushes each file and its folder, even when the caller syncs the whole file system once after a batch.

Its named fallback also has a flaw: a run killed between creating the temporary file and recording it leaves a stray file that nothing cleans up.

I want one helper that covers all these callers, and leaves nothing behind when a run is killed at any point.

Today `NewFile` opens an O_TMPFILE in the target's folder with mode 0600 when /proc is there. Otherwise it uses `mkostemp` on ".<leaf>.XXXXXX" and only then records the name with `noteBeside`. In both cases it ends with `fchmod` to `mode & 07777`, so the umask never applies. `replaceTarget` always flushes the file, renames it over the target, and then calls `syncFolder`. Extraction has its own ".hoxley-<digest>.part" names, flock-guarded `removeDeadPart` and a `PartSurvey` of folders. `replaceFileAtomically` does a bare mkstemp, fchmod, fsync and rename. I want both to go through `NewFile` instead, so the helper has to grow to fit them.

For permission bits I'll add a choice between exact bits and bits less the umask, defaulting to exact so current callers don't change. In the umask case the open itself gets `mode & 07777`, for O_TMPFILE and for the named fallback alike, so the kernel applies the umask and the `fchmod` is skipped. In the exact case the file is still made 0600 and then `fchmod`-ed, with errno saved and the name forgotten on failure as now. Extraction may already open its own O_TMPFILE with the bits set, so I also want a constructor that just adopts such an fd and fills in `target_` and `folder_`. I'll factor the path setup into a small `place` helper that both constructors share.

The real gap is the fallback's ordering. A kill between `mkostemp` and `noteBeside` leaves a ".name.XXXXXX" file that no record mentions. `mkostemp` picks the name and creates the file in one step, so there is no way to note the name first. Instead I'll build the name myself from a unique suffix, note it as "coming" in the scratch record, and then `open` it with O_CREAT|O_EXCL|O_NOFOLLOW. On success I write the usual beside note, and only after that do I drop the coming note, so the file is covered at every moment. The recovery side has to learn "coming" notes: it should delete only an empty regular file of the user's, with the unique form, born since the note. I still need to check how that record code uses the seconds. On EEXIST I retry with a fresh suffix, up to 100 tries. Any other error returns at once, with errno kept across the record calls.

For batches I'll split `replaceTarget` into flush plus a rename-only `replaceFlushedTarget`, with `syncFolder` staying in `replaceTarget`. The rename-only half checks `fd_ < 0` itself, since nothing before it would catch a bad file. For an adopted nameless fd it still names the file uniquely first, as `replaceTarget` does. `replaceFileAtomically` becomes a `NewFile` with `modeFor`, a write, and `replaceTarget`. Its explicit unlink goes away, because a file that never takes its name goes with the object.

Tests should cover several cases. A file made with the umask option should get the mode less the umask. The exact default should still ignore the umask. An adopted fd should end up at the target. `replaceFlushedTarget` should leave the target whole, and `replaceTarget` should behave as before. A simulated kill after the coming note, with an empty file present, should be cleaned at the next start, while a non-empty or foreign file of that name stays. The EEXIST retry should pick another name.